QuibAppBase keeps its window and display state as about nine loose members: the preferred position, the width and height, stretch-fullscreen, the windowed choice, the mode actually in force, the windowed-impossible and fullscreen-failed flags, and the maximize box. The chosen mode and the mode in force are easy to confuse. These should be grouped in one place with a note on what each means. Behaviour must not change.

Right now mWindowed and mIsWindowed sit next to each other with nothing saying which is which. In CreateMainWindow, mWindowed decides whether we try for a window. mIsWindowed is then forced to true when mWindowed is set or the run is headless, and to false otherwise. Paths like the Alt+Enter toggle in ProcessQueuedInput read mWindowed, while the focus handling, WM_MOVE and the device-lost retry read mIsWindowed. I'll move all of these members into a nested WindowSettings struct held as mWindow, with a comment that windowed is the player's choice and isWindowed is the mode in force. The defaults stay as they are: -1 position, 640×480, windowed true, maximize box true. A struct is better than accessor functions because this is plain data that SetUpDevice, CreateMainWindow, RunFrame, PresentFrame, WindowFitsScreen and the GetWidth/GetHeight overrides all read and write directly.

Every use has to be renamed, including out-parameters like GetPosition(mWindow.preferredX, mWindow.preferredY). Other files may also touch these members, so I need to search the rest of the project for stragglers; the compiler will catch any I miss. The main risk is mapping mWindowed to isWindowed by mistake or the other way round, so I'll check each site against the old name. A test should confirm that headless startup still reports isWindowed true and the 640×480 default size, and that Alt+Enter still flips between modes.